A few statements in `buildAnimation` run well past the column width the rest of the source keeps to. These are the frame-size mismatch check, its error message, and the assembly of the animation description string. They are hard to read and stand out in review and in formatter checks. Please bring them within the width without changing any behaviour, error text or description text.

Right now `buildAnimation` rejects a frame whose width or height differs from `previous` once `frames` is non-empty. The message it returns has the form "file: W x H, the first frame is W0 x H0". At the end it builds `built.description` from the frame count, size, `period`, `patches`, `repeats` and `soundNote`. Those statements contain lines that exceed the width used elsewhere, probably because they were formatted with a wider limit than the current one. The need is purely cosmetic. I only re-wrap these expressions the way the formatter would: break the `if` condition after `&&`, and move the breaks in the concatenations so each line fits. I considered pulling the message or description into helper variables. That would restructure code for no functional gain, so I keep the expressions intact and only move line breaks.

The main risk is changing a string by accident while splitting it. A literal such as " x " or " ms (" must keep its exact spacing, and the order of operands in the `+` chains must stay the same. Any other over-long lines in this file, or elsewhere in the project, probably deserve the same treatment and still need a look. Existing tests that compare the mismatch error text and the description string for a sample folder should pass untouched. Those tests pin down that the output is byte-for-byte the same.